The drawing tests split one behaviour across two tests. One test checks that lines, ellipses and huge pens reaching far past a small surface are drawn correctly without costing more than the surface. A second, separate test checks that a wide polyline starting tens of millions of units away still draws where it crosses the surface, at scale 1 and 2. Both are about far coordinates, so I want them to be one test named for both claims, with every current check kept. The same tidying is being done in the text, blit and message-box suites.

Today FarCoordinates.CostNoMoreThanTheSurface draws on a 10×10 surface. It draws a polyline out to ±2000000000 and an ellipse of that size, then selects a pen of that width and draws a small rectangle. It checks single pixels. Further down, Polyline.WideLineFromFarAwayIsDrawnWhereItCrossesTheSurface loops over scales 1 and 2. For each scale it draws a width-5 polyline running out to ±50'000'000 on one 40×30 surface and a version cut to the nearby span on another. It then requires the two surfaces to hold identical pixels through SamePixels. Both tests check how far-off coordinates are handled, and they differ mainly in whether they check a few pixels or whole-surface equality.

I want a single test under the FarCoordinates suite, named CostNoMoreThanTheSurfaceAndWideLinesAreDrawnWhereTheyCrossIt. It runs the cheap single-pixel checks first and the fixed-point overflow comparison second. I could instead keep two tests, or fold everything under the Polyline suite. But the ellipse and rectangle checks are not about polylines, so FarCoordinates is the better home. Its comment about drawing "as much as shows, at once" still fits.

Where the test sits matters. The comparison half calls SamePixels, which is defined after the current FarCoordinates test. So the merged test has to go where the Polyline test is now, after SamePixels and the other polyline tests. The old FarCoordinates block simply goes away.

Merging brings a name clash. The first half declares `const int far`, and the loop body names its surfaces `far` and `near`, with `farTools` and `nearTools`. Inside the loop the inner `far` would shadow the integer. That is legal, but it is confusing, and it risks a warning under strict flags. I rename the surfaces to `distant` and `close`, and the tools to `distantTools` and `closeTools`. The pixel check at (20 * scale, 10 * scale) and the SamePixels assertion tagged with `scale` stay as they are.

I also check that the first half leaves nothing behind that affects the second. The huge pen is selected through a SelectionScope on `surface`, and `tools` is bound to `surface` too. Both stay alive until the end of the test, but the loop builds fresh surfaces, each with its own Tools. So the earlier selection cannot change what the polylines draw there. Ordering the cheap checks first also means a failure in them shows up before the heavier comparison.

The other suites get the same treatment. DrawText's null-terminated count and word-break checks move into the CalcRect test, reusing its surface and font. The scale-two StretchBlt case joins the nearest-neighbour test, with the surface renamed to `twice` and the DC to `markerDc` to avoid clashes. In the message-box suite, the Enter test joins the program-ending test, whose expected results then become two IDOKs. For this file, the merged test must keep every expectation from both originals. It should still fail separately per scale through the streamed `scale`, and it should be the only test left covering far coordinates.